The tests for pages that lack a field build a fresh fixture for every case. So nothing checks what their own comment promises: that results from an earlier page never pass for the next page's. The failure test also runs a second variant that routes the request through a refusing proxy set in the environment. That variant checks the transfer layer rather than retrieval, and it depends on process-wide proxy settings. I want the absent-field cases to run one after another against a single view, so stale results would be caught. I also want failure covered by one plain server-side failure.

Today the absent-field checks are a parameterised suite. Each `AbsentCase` carries a page with one marker stripped by `Without`, the text expected in T3 and the link expected in T1. For every case the suite sets up a new `RetrieveTest` fixture, scripts the page and retrieves once. The comment above the test says the earlier page's results must never pass for this page's. But every case starts from an empty view, so no earlier page exists. A retrieval that left T1 or the Download button untouched when the link is missing would pass the last case, because the untouched value is already the empty default that case expects.

I would rather make the claim true than reword the comment. Running the cases in a loop inside one `TEST_F` means each retrieval starts from the previous case's results. The order of the table then matters, and it already works in my favour. The first three cases all yield `WatchPageLink` and enable `B2_0`. The last case strips `&title=` and expects an empty T1, the no-download-link text in T2, and Download disabled. So the final iteration checks that a link from an earlier page is cleared and not kept. The T3 expectations differ from case to case, so stale information would show up as well. The `PrintTo` helpers, the named instantiation and the fixture subclass all become unnecessary, and a local anonymous struct is enough for the table.

What I lose is the per-case name in failure output. A loop failure reports only the line, not which case failed. With four short cases I think that is acceptable. `SCOPED_TRACE` is an option if it turns out to hurt. `view.messages.empty()` is checked on every pass, and since messages would build up across iterations, a warning raised by any case still fails the test. I also want the T2 ternary to compile with a plain literal against `Loaded`. That depends on `Loaded`'s type and on whether implicit casts from ASCII are allowed in this build, so it needs a look.

For failures, the suite currently runs twice: once with a 404 and once with a `ScopedProxyEnvironment` pointed at an `UnusedPort()` so the connection is refused. The comment already says how a request fails is the transfer's concern. The refused-proxy variant mostly exercises the network layer, and it changes process-wide proxy settings, which could probably leak into or clash with other tests. I keep only the 404 case, as a plain `TEST_F`, and fold the "any failure ends the same way" note into its comment. The test still primes a success, asserts Download is enabled, fails the second retrieval, and expects only `Failed`, kept earlier results, Download disabled and B1 enabled.

Once the proxy variant is gone, `ScopedProxyEnvironment`, `UnusedPort` and the `<optional>` include may have no users left in this file. I need to check whether other tests use them before touching their definitions or includes, and drop whatever is now dead so the build stays warning-free.

The tests should then pin down two things. First, across consecutive retrievals of pages missing a title, category, description or download query, each field's absence removes exactly its part of T3, and a vanished link empties T1, updates T2 and disables Download. Second, a server failure after a success keeps the earlier results while disabling Download.